When a whole-number setting in the settings file is unreadable or too small, the report depends on where it was read. Some paths say only "'on' is not a valid integer value", and some give an untranslated "MaxTransfers may not be 0". Neither names the settings file, and the windowed client reads CreateBackup and AtRevision without any such check. Every bad value should be reported the same way, in the player's language, naming the key, the file and the text. The console client, the window's failure line and update.log should all carry that.

Right now IntegerSetting uses TryStrToInt and throws an EConvertError whose message is the translated "%1 in %2 is not a whole number: '%3'". The read lambda in ApplyDownloadSettings calls StrToInt directly, so a bad RetryDelay surfaces only the conversion's own message. A value below its least throws an untranslated "key may not be text" with no file. StartWorker bypasses IntegerSetting entirely. So the same fault gives different words depending on the path.

I could just rewrite the EConvertError message everywhere. But the error box should keep the conversion's own words, and the fuller text is meant for the log and the run line. So I want one exception that carries both. A subclass of EConvertError keeps existing catch sites working: Message() is the conversion's text, and a Cause() holds the translated line naming key and file. One helper, SettingInteger, calls StrToInt and catches its EConvertError to keep that message, then rethrows with the cause. Both IntegerSetting and the lambda use it. For the too-small case there is no conversion message, so the translated "may not be" text serves as both.

Elsewhere, StartWorker has to go through IntegerSetting, catch the new exception, show the cause where a run's failure shows, log it, and rethrow. The console main catches it and prints Cause(). The header comments need updating too. A test should pin Message() and Cause() for a word (CreateBackup=on), an overflow (AtRevision=2147483648), a bad RetryDelay, and MaxTransfers=0.